The settings screen keeps its own private copies of things the rest of the firmware also defines. It has its own keypad-to-SDL key macros, its own six-language text type and language clamp, and its own list of backlight minutes that has to match the main loop's sleep delays by hand. It also uses bare numbers for the output device and layout count. The search and key-mapping screens repeat the same pattern. These copies can silently drift apart: the sleep menu could show a delay the loop does not use, or a key could be remapped in one screen only. I want the settings screen to take these from the shared definitions, with no change in behaviour.

Right now the settings screen defines KEY_A, KEY_B, KEY_X, KEY_Y, KEY_L and KEY_R as raw SDL keys. KEY_L is SDLK_BACKSPACE and covers both L1 and L2. KEY_R is SDLK_TAB and covers both R1 and R2. It also compares against SDLK_UP and SDLK_DOWN directly. It declares a Text6 array typedef sized by UI_LANGUAGES, and it has a static lang() that reads global_attr.language and returns 0 when the value is out of range. Backlight rows are described by a local sleep_minutes table of 1, 2, 5 and 10. sleep_time_text prints indices 0 to 3 from that table and anything else as "always". The brightness page only touches the backlight when output_device == 0, and settings_layouts is declared with a literal 2.

The issue is not a visible bug but duplication. The search screen has the same A, B, X and Y key macros, and the key-map screen has the same Text6 typedef. The sleep minutes are a second copy of the delays the main loop actually applies. If anyone changes the loop's delays or the keypad mapping in one place, this screen keeps showing or handling the old values with no compile error.

So I am switching to the shared definitions: the keycodes header with KEYCODE_UP, KEYCODE_DOWN and KEYCODE_A through KEYCODE_Y, LanguageTexts with LANGUAGE_COUNT, ui_language(), OUTPUT_LCD and OUTPUT_COUNT. For the sleep row I ask the loop through sleep_delay_ms(index) instead of keeping a mirror table. Keeping a local table with a static_assert against the loop's table would still leave two sources. Deriving the text from the real delay means the menu cannot lie about it. Minutes become delay_ms / 60000u. This is integer division, so it assumes the loop's delays are whole minutes; I should check that table.

Several edge cases need care. The new sleep_time_text prints "always" exactly when sleep_delay_ms returns 0. That preserves the old behaviour only if sleep_delay_ms returns 0 both for the always-on index and for any out-of-range index, including negatives, so I need to confirm its bounds handling. ui_language() has to clamp the same way lang() did, falling back to 0 outside the valid range, because word(), settings_label and the language row all index arrays with it. hidden_bit relies on KEYCODE_L and KEYCODE_R still being what both shoulder buttons arrive as; if the shared header splits L1 from L2, the hidden key sequence changes. I need to confirm OUTPUT_LCD equals the old 0 and OUTPUT_COUNT equals 2, since the layout table has exactly LCD and TV entries in that order. LANGUAGE_COUNT must be 6, or every six-entry initializer becomes a compile error, or worse, gets padded with null entries.

The same swap belongs in the search and key-map screens so the old macros and typedef disappear everywhere. The search screen also compares against the output enum for its preview. The local sleep_minutes, lang() and Text6 go away here. The reformatted initializers are just the formatter reacting to the longer type name.

For tests, I want the sleep value text for every index to match the minutes from sleep_delay_ms. The always-on index, plus an out-of-range index, should yield the "always" word. settings_label and the language row should use language 0 when global_attr.language is negative or too large. The settings_label bounds check should still return an empty string for a bad item. The up, down, A and B key handling in the menu and on pages should behave as before, and the L, R, X, Y hidden-key accumulation should still set and reset its bits. Brightness changes should reach set_backlight only on the LCD output.